Every page the shell hosts may call every bridge service. The permission list is one flat list of service names, so the tray panel can reach the same services as the main window. Each window should get only the services meant for it, checked by the window's label. The list should also stay in step with the shared bridge contract instead of being a second copy kept by hand.

Today `permitted_services()` hands back a fixed array of eleven names, and `is_permitted_service(name)` just searches that array. The window making the call plays no part in the check. The shell is now platform-neutral, and its own comment speaks of each window's allowlist, so the check needs the window label. The data for this probably belongs in `bridge_contract`, which lists the windows and the services. If each service entry carries a bitmask of the windows allowed to call it, the contract is the single source of truth. That beats adding a second per-label table here.

The new `permitted_service(label, service)` turns the label into a bit by its position in `bridge_contract::windows`. It finds the service by name and returns the entry only if that entry's mask has the bit set. Returning the entry, rather than a bool, lets callers read the rest of the service's contract data. An unknown label leaves the bit at zero, so nothing is allowed. An unknown service returns null. Callers of the old functions and the header must change with it. Tests should pin down a service allowed in one window and refused in the other, an unknown label, and an unknown name.